The tool can write a single table as CSV through the dump verb, but there is no way to export tables in bulk. We want an `export` verb that writes a source's tables as CSV with the same rules dump already follows: the CSV options, the handling of binary columns (raw, hex or stripped), and streaming batch by batch so memory does not grow with the table. Dump's output and exit statuses must stay exactly as they are today, and both verbs should agree on how binary values look and how unreadable tables are reported.

Right now `write_table_csv` does all of its work inline. It first calls `cursor.fetch(0, ...)` as a probe and returns Failed before writing anything if that fails. It then writes the header when asked, and loops over fetches of `kBatchRows` (1024) rows. Each row passes through `shape_binary` before `CsvWriter::line` writes it. The function returns the last fetch status. `hex_text` and `shape_binary` sit in an anonymous namespace, so nothing outside this file can reuse them.

The export verb needs the same pieces: the readability probe, the batched row loop, and the binary shaping. Copying the loop into the new command would give two versions of the batching and failure rules that could drift apart. So I am moving `hex_text` into its own header and making `shape_binary` a public function declared in the CSV header. The probe and the loop go behind two helpers, `table_readable` and `for_each_row`. `for_each_row` takes a callback that returns whether to keep going. `write_table_csv` becomes a probe, an optional header, and one `for_each_row` call whose callback shapes and writes each row and always returns true. The same reasoning probably covers the other shared bits: dump's case-insensitive name matcher moves out so export can match names the same way, and the integration test's process runner moves into a shared support helper.

The edge cases need care. The probe must still run before the header, so an unreadable table produces no output at all. Earlier code returned the probe's status directly, and that status could only be Failed on that path, so returning Failed from `!table_readable` behaves the same. If the probe answers End, the old loop never ran and End was returned. I need to check that `for_each_row` also returns End in that case and does not fetch again in a way that changes the result. It must also return the final fetch status, honour the stop token, and keep fetching in bounded batches. `shape_binary` must keep its guard on `kinds.size()` for rows longer than the kinds list.

Tests should show that dump's output is byte-for-byte unchanged for tables larger than one batch. They should cover all three binary modes. They should confirm that a failed table writes no header and returns Failed, and that an empty table still gets its header and returns End. Export tests can then use the shared runner.